When the gateway stops answering in the middle of an exchange, the client has no way to give up: it just waits. The client is getting a read time limit, but the scripted fake gateway used by the client tests cannot play a server that has fallen silent, so there is no way to test it. The fake needs to be able to stay silent on cue, check that the client closes the connection within a reasonable time without sending anything further, and report a fault otherwise. Even when the client never gives up, the test must still end.

The fake gateway runs a script of steps: Accept, Send, Expect, Close, Reset and StopListening. The step executor switches on the kind and returns a bool, and faults are collected in FFaults for the test to report. None of these steps waits for the client to close the connection. Until now the client read with a plain blocking read_some, so a silent server could hang it forever. The client is now switching to an async read bounded by ReadTimeoutMs, which closes the connection and throws EReadTimeout naming the endpoint and the duration. To test that, I need a step that sends nothing and watches for the close. I'll add an AwaitClose kind, a helper of the same name, and an AwaitClientClose routine.

The fake works with synchronous socket calls rather than running an io_context, so the simplest bounded wait is poll on FSocket's native handle with a deadline. Using that avoids restructuring the fake around asio's async machinery. poll can be interrupted, so an EINTR result goes back round the loop, and the remaining time is recomputed from a steady_clock deadline each time. This needs poll.h, cerrno and chrono. The deadline is 30 seconds. That is far above any limit a test sets, such as the 300 ms short read limit, and it has to stay below the client's default read limit. Otherwise a client that never uses its short limit would time out on its own and slip through unnoticed.

There are several edge cases. Bytes already buffered in FPending when the step starts are unexpected, so I'll record them as a fault. Readable data during the wait is read and also recorded as a fault, but the wait goes on, because the client may still close afterwards. A read that ends in an error, whether end of file or reset, means the client has closed. I then close our side and the step succeeds. If the deadline passes, I record that the client kept waiting, close the connection so that the client's read ends and the test finishes, and return false so the script stops.

Tests should drive the client with a short read limit against a gateway that greets or answers partly and then falls silent. They should check that the call throws EReadTimeout with the endpoint and duration in its message, and that the fake records no faults.